Receipts garble accented text. A product such as "Café crème", a modifier, a discount caption, a table name or a tender name prints each non-ASCII character as several "?" marks. The padding also counts bytes instead of printed characters, so those rows come out short and the amount column no longer lines up.

Accented letters should print as the matching character of the printer code page chosen by the bill's currency. Anything that code page lacks should print as a single "?". Every row should keep its usual width.

The cafe test bill should also add up: its subtotal plus tax should equal its total.

Today the receipt text helpers work in bytes. WriteLine filters each byte of a UTF-8 string on its own, so "Café" comes out as "Caf??". FitText, PadRightText and PadLeftText measure and cut by byte count. Asking for width 4 on "Café" returns "Caf", and an item row with an accented name is padded for more columns than it actually prints. The receipt already picks a code page from the currency and emits the currency sign bytes (\x9C, \xD5) directly, but the text around those signs never goes through that code page.

The fix is to decode UTF-8 one character at a time and count one printed column per character. At the moment a line is written, each character maps to one byte of the code page in force. I am not going to strip accents to ASCII, because the printer can show é, ñ and è properly. Sending raw UTF-8 is also out, because the printer would misread it. The code page has to reach WriteLine, so AddItemLine, AddTemplateLines and the other callers have to pass it along. AddItemLine can get it from ReceiptCodePage of the currency.

The two code pages differ. PC437 lacks ø and the euro sign, and PC858 has them. So the same word can map in one code page and fall back to "?" in the other. A character outside the code page, even a four-byte emoji, becomes exactly one "?" so the columns stay right. The money sign bytes the formatter emits must still pass through unchanged. Other stray high bytes and control characters such as ESC must still become "?".

Two fixtures in this test file need fixing. CafeBill sets Subtotal equal to Total at 9.05 while also carrying 1.51 tax, which no real bill does. Subtotal becomes 7.54, and the golden receipt and the EUR/USD currency checks change to match.

AddItemLine is also moving to take its shown base and modifier amounts from a per-line shown summary rather than recomputing them. With that, probably the bill-discount test should carry a total consistent with its 1.20 discount and pass CafeLines() explicitly, so 7.85 is the total I will give it there. The tender-completion tests elsewhere check that a discounted bill adds up on screen, on paper and in the journal. I should look at whatever else builds receipts from CafeBill to confirm nothing else relied on the old subtotal.

The new receipt test should pin down the exact bytes of each item row, cut from the first 48-dash rule, in PC437. The cases are "Café crème" as \x82 and \x8A, "Jalapeño" as \xA4, a "Crème fraîche" modifier, an "été" discount caption, and "Gyōza 🥟" as "Gy?za ?". It should also assert each row's byte length. That is 48 for item and modifier rows and 46 for discount rows, since the existing Staff discount row has the same shape, and the "@ each" row is skipped. It should check the accented table name and an accented tender line as well. Finally, switching the same bill to EUR should print "Smørrebrød" with \x9B in PC858 next to the \xD5 sign. The text-level tests separately cover the per-character mapping table and the new FitText widths.